The readouts, render and print-screen commands each declare --rows and --position themselves and parse --rows with their own range check, while --position is checked in the shared open step. All three should define and validate these view options in one place and behave identically. Then the help text and limits cannot drift apart between commands.

Today runReadouts, runRender and runPrintScreen each add the same two options, "rows" and "position", with copied descriptions. Each then calls integerOption for rows with the range 1 to 100000 and passes the result into openLogView. openLogView already handles --position: it checks the position's form before opening the log and checks the upper bound, the scroll maximum, afterwards. So the view options are split. Declaration is in every command, rows parsing is in every command, and position parsing is in the helper. Keeping the two in step means editing three places.

I'll give the shared code a function that adds both options, and move the rows check into openLogView next to the position check. The rows argument then drops out of its signature. Rows is still checked before openLog runs, so a bad --rows stays a usage error for any log, and I'll update the header comment to say so. In render and print-screen, the brightness, contrast and page checks stay in the commands. A bad --rows is now reported after those checks rather than before them, which changes only which error prints first. Tests should cover a bad --rows giving ExitUsage in each command, and an out-of-range --position still being caught.